In the grouped voice runner, each voice's per-frame work is meant to be done in stages side by side across the voices of a group. Oscillator rendering is still tied to stepping that voice's sources, though, so one voice's oscillators run before the next voice's sources are stepped. That breaks the lockstep the grouping is meant to give. Sources, oscillators and the filter/output finish should each run across all live voices as a separate pass, with the sound left unchanged.

Today startVoiceFrame steps the voice sources with stepVoiceSources. If the voice has not ended, it sets run.rendered and then calls renderVoiceOscillators straight away with the filter envelope, the FrameInputs, and the run's samples, in1 and in2. Because of this, runGroup's first unrolled loop over kCount mixes two kinds of work for each voice, and the oscillator stage of voice 0 sits in front of the source stepping of voice 1. The comment says the voices of a group take each part side by side, and this ordering works against that. I'll remove the oscillator call and the inputs parameter from startVoiceFrame, so that it only steps sources, updates sounding, and reports liveness. runGroup then gets a second unrolled loop that calls renderVoiceOscillators for each live[i], and the existing finish loop follows it.

This should be behaviour-preserving. Each voice's oscillator rendering appears to touch only that voice and its own run, so running it after every voice's sources are stepped should give the same results. I still need to confirm that stepVoiceSources and renderVoiceOscillators share no state across voices. Ended voices stay skipped because live[i] is false. The declaration in the header has to drop the FrameInputs parameter as well. A test should render a fixed note sequence through groups of each size and compare the output sample for sample with the current output, including voices that end partway through a group run.